When an operation fails, what happens to rows written earlier in the open write batch depends on where the error comes from. A SQLite failure commits the batch, but errors raised elsewhere during Database::Execute or recordset operations can leave it open and uncommitted. Rows written before any error should always be kept, and a failed commit must never replace the original error the caller sees.

Today `fail` has its own inline batch-ending logic. Only when `batchOpen_` is set and `levels_` is 0, it clears the flag. Then, only if SQLite has not already left the transaction (`sqlite3_get_autocommit`), it flushes the catalog counters and runs a raw COMMIT, ignoring the result. `raise` does something similar in another way: it calls `commitBatch` inside a try/catch. Errors thrown from other code paths, such as Execute's DDL and DML handling or recordset work, never reach either of these. They leave the batch hanging. I want one noexcept `commitAfterError` on the connection that wraps `commitBatch` and swallows its failure. `fail` and `raise` will both use it, so the two can no longer drift apart.

`Database::Execute` becomes a thin wrapper that catches `vb::VbError` around a private `execute`, calls `commitAfterError`, and rethrows. `RecordsetImpl` gets an `onError` hook that does the same when it still has a connection. I still need to check that `commitBatch` keeps the guards the old inline code had: it should do nothing inside a workspace transaction, and it should clear `batchOpen_` before running COMMIT. If it doesn't, a COMMIT that fails because SQLite already rolled back could come back through `fail` and recurse. Tests should pin down three things: rows inserted before a constraint error survive, a second error after an earlier one is still raised, and no commit happens while a transaction level is open.